The screenshot helper can open the configuration, keyboard, joystick, pak, about and test dialogs, but not the mapping dialog of an XInput pad. The plug-in now lists XInput pads as devices of their own, and their mapping dialog shows the pad's own control names. The documentation pictures should show that dialog too, with the same devices on every machine. Add an `xinput` name to the helper. It should open the joystick mapping dialog for a controller mapped to the first XInput pad. The usage text and header comment should list the new name.

Today `StoreSettings` writes only two stored records. "Controller0" probably holds the keyboard, since the `keyboard` shot chooses list entry 0. "Controller1" holds a pad with `ApplyPadDefaults(pad, 1)`. For any name other than `config` that an earlier branch such as `pak`'s does not take, `main` chooses entry 0 or 1 of `IDC_CONTROLLER_LIST` depending on whether the name is `joystick`. It then clicks Settings and waits for either the joystick or the keyboard caption. An XInput pad therefore has no controller of its own to open.

I will store a third record, "Controller2", built with `ApplyPadDefaults(pad, XInputDeviceOf(0))`. That gives it the pad layout against XInput pad 1, and it needs the `config/xinput_device.h` include. It reuses the same `pad` value, so the record probably keeps the fields set before it, such as `RumbleStrength`. The `xinput` name then chooses list entry 2. It counts as a joystick for the caption, because the config dialog tests open an XInput pad's mapping under the joystick caption. A separate branch isn't worth it: the flow is identical apart from the index, so widening the `joystick` condition and picking the index with a small conditional is enough.

One thing to check is whether the screenshot only shows the pad's control names if the test XInput reports pad 0 as connected. The emulator host test needs `SetConnected` before the pad plays. If the shot needs a connected pad, the helper would also have to connect one through the test XInput. A test should pin down that `xinput` reaches the dialog with the joystick caption and writes the READY rectangle. The header comment and the usage string must both list `xinput`.